The source formatting is inconsistent across the project. Many statements, declarations and short one-line function bodies are wrapped at a narrower width than the project's line limit now allows, while a few other lines run past that limit. Reading and reviewing code is harder when each file is wrapped differently, and every later edit brings reformatting noise. Please bring all the sources, including this one, to one consistent line width and wrapping style, with no change in behaviour or in any message text.

In this file, `as_utf8` and `ColourNumber` are spread over three lines even though each body is a single short return. The "Invalid number" and "Invalid colour component" messages in `LoadColorTable` are also broken at a width narrower than the limit we now want. Other files have the same problem, for example the `set_dll_error` calls and the `erdas_to_orb` and `fill_features` declarations. There is also the opposite case: `dbf_file` and the `write_vec_feature` line probably run past the limit. So the cause is not one bad edit but wrapping done against different widths at different times.

I would rather run the formatter over the whole tree with the wider column limit than fix lines by hand. Hand fixes would drift again, and a single pass makes a later format check meaningful. The cost is a wide-touching change, but it is whitespace only, so it is easy to review. Any per-file exceptions the formatter's configuration allows still need a look.

What must hold is that only layout changes. The string concatenations keep every literal and operand in the same order, so the texts of "Invalid number \"…\" in line … of …", the colour-component message with "(a whole number 0 to 255 is expected)", and the messages in the other files come out the same. A check should pin this down: the existing tests should pass unchanged, and running the formatter a second time should change nothing.